When a point pick in AutoCAD ends, whether by finishing, by a cancel at the first point, or by nobody answering, AutoCAD is meant to receive two Ctrl+C and return to its idle command prompt. In fact it stays at the point prompt the pick left it in, so whatever the program sends next lands in the wrong place. The end of every pick, single-point or series, should leave AutoCAD at its idle prompt with nothing typed. The tests should prove that, which the present check only appears to.

EndPick runs its steps in order, each one tried even if an earlier one fails: Command with the two Ctrl+C, Enabled False, PickActive False, Visible False, CmdIdle False, AcadLocked False. CmdIdle is the control's line mode, and in line mode the control delivers text only up to a CR. The cancel text holds no CR, so while CmdIdle is still True it never goes out. AutoCAD stays at the point prompt, and line mode is switched off only after the Ctrl+C has already been lost.

The fix is to turn CmdIdle off first, before the Command step, so the cancel goes out as one whole text. I could add a CR to the cancel instead, but a CR at a point prompt is an answer, not a cancel, and line mode would still split the text around it. Lowering CmdIdle first keeps the cancel exactly as it is and only changes when it is sent. Because every step is tried anyway, moving the step costs nothing if it fails. The error-collecting behaviour stays as it is. The header comment on EndPick must list the new order and say why.

The unit tests record the control's calls, and their kEnding sequence must begin with CmdIdle=False, then Command(^C^C), in both places where it is defined. The fake control has to behave the way the real delivery does. Otherwise the wrong order would still pass. So in line mode, Command without a CR should answer False and not reach commands or onCommand, while the call is still recorded. With that in place, a regression in the order shows up as a missing command rather than passing quietly.

In the AutoCAD integration tests, cancelledSince only looked for "\x03\x03" anywhere in the received texts since `from`. That is why the bug got through: the point command sends its own Ctrl+C before its name, so the bytes were always there. I'm replacing it with a stronger check. The last text received must be the two Ctrl+C alone, compared up to any NUL, and it must have been taken. The command line must be idle, and the prompt must be "Command: " or its Japanese form "ｺﾏﾝﾄﾞ: ". When there is nothing received after `from`, the check should fail outright with a message that says so, rather than index past the end.

This stronger check goes into the series pick test and the first-point cancel test. It also goes into the parameterised nobody-picks test, which needs its own `from` captured before the pick starts. In that test I want to confirm that a pick ended by finishing or leaving also leaves AutoCAD idle, not just that the control is disarmed.

The single-point pick through PlotvaneX2 had no test of its own, so I'm adding one. The user answers a single queued point, 12345.678,250000,0. Row 2 is selected and 修正ボタン is clicked. The pick should end by itself, with no message shown, and row 2 should read 12.34568 and 250. Row 3 must stay as it was, and no queued user action may be left over. The new idle-prompt check must pass, and the control must end up disabled with CmdIdle False. This covers the reordered ending on the path that asks for just one point.